The command-line parser's error messages are hard-coded English strings, so a user running in Japanese still sees "unknown option" and the /p window-id complaint in English. These refusals should come from the program's message tables in the user's language, like its other messages.

parseCommandLine currently builds its two refusals by hand. One is the unknown-option text, which quotes the offending slice of the command line. The other is the fixed sentence saying /p needs a window id in decimal or 0x hex. Neither goes through the message tables, so neither follows the user's language. The same fix is under way elsewhere: the setup and saver launchers, and the hack option parser, are moving their texts into numbered messages, and the message header is gaining ids for these texts. So here I include platform/messages.h and use loadMessage(MessageId::PreviewNeedsWindow) for the fixed text.

For the unknown option I pass the slice to formatMessage(MessageId::UnknownOption, ...). I don't concatenate translated fragments, because word order differs between English and Japanese and a "{1}" placeholder lets each table put the option where its grammar wants it. The slice is a string_view, which fits the initializer list directly. The English and Japanese table entries for 109 and 110 still need a look to confirm they carry the quotes and the placeholder. A test should check that "/xy" yields the English text with the option filled in, and that /p with no id yields the preview message.